The assv030 write command reports bad input and the "nothing to write" case through its own local helper and its own hard-coded Russian message. Other adapter commands in the console tool probably report the same situations too, each in its own way, so wording and handling can drift apart. Bad input should be reported the same way across commands: a message on stderr, nothing sent, exit code 2. The "settings equal what was read" notice should also use one shared text, so every command behaves and reads alike.

Right now this file defines its own RefuseInput. It prints the message through PrintableText to stderr and throws CLI::RuntimeError(2). ParsePairs calls it for a pair with no '=' or with '=' at position 0. WriteAdapter calls it when no Key=Value is given and when ApplyTextSettings returns an error. When the edit flags show no change, WriteAdapter prints the literal string "Настройки не отличаются от считанных: ничего не записано" and returns without writing.

A private helper like this probably has twins in the other adapter commands. I want one shared FailInput and one shared kNothingToWrite text that every command uses, not a copy per file. So I delete RefuseInput here and point every call site at FailInput. I still need to check that FailInput really exists in a common header or source this file includes. It must keep the same contract: PrintableText on stderr, then exit code 2 through CLI::RuntimeError, and [[noreturn]], so the call sites can rely on it not returning. I also need to check that kNothingToWrite holds the same text, so what users see does not change. The include list may need a new header.

The order of checks stays as it is. Pairs are parsed and checked before ReadAdapter opens the port, so malformed input never touches the device. The empty-input check also runs before the read. A test should pin down exit code 2 and the stderr message for "abc" and "=x". It should also check that a write matching the read record prints the shared notice and sends nothing.